The unzip component can only extract. Nothing checks an archive's entries without writing them to disk. Users and our own test helpers need a test mode that reads every selected entry, decompresses and decrypts it, checks its CRC, and reports failures through the usual error events. It should create no files or folders and ask no overwrite or rename questions. Today the only way to verify an archive is to extract it somewhere and clean up afterwards, or to rely on outside tools such as unzip -t, 7z t or Python's zipfile. Our own reader cannot take part in those cross-checks.

Today `TUnZip::Extract` builds a `ZipExtractor` and calls `Run()`, which walks the entries and hands each one to `ExtractOne`. That path is tied to the filesystem at several points. `ExtractEntries` turns the stored name into an output name through `EntryNameFromStored`. `BeginStep` may call `OnRenameFile` and then goes through the overwrite confirmation with `FileExists`. Directory entries call `CreateFoldersUnder` when `CreateStoredDirs` is on. File entries create folders and an output file, and if that fails they report `ec::OpenError`. After decompression, `Finish` runs with the external attributes, probably to close the file and set its time and attributes.

Verifying means doing the same reading, decryption, decompression and CRC work with every disk effect turned off. I don't want a second walker, because the volume handling, passwords, selection and error reporting would drift apart. So I'll give `Run` a `bool toFiles` and store it in a `toFiles_` member that defaults to true. `Extract` passes true, and a new public `TUnZip::Test()` passes false. The header comment on `Run` should say it returns the number of files written or decoded. The counting logic itself stays as it is.

In test mode each disk step is skipped. The entry name stays the stored name, since no output path exists, and reports should name the entry as it sits in the archive. `OnRenameFile` is not offered, though `OnBegin` still fires so callers can skip entries. Overwrite handling is bypassed with `accept = true`, because nothing gets overwritten. Directories are not created. No output file is opened, and the `OpenError` branch is guarded by `toFiles_`. `Finish` is skipped.

The one edge case I need to watch is `out_`: it starts at -1, and in test mode it is never assigned. So the open-failure check has to test `toFiles_` as well as `out_ < 0`. Otherwise every file entry would be reported as an open error. `Decompress` presumably writes only when `out_` is valid, but I still need to check that its write path handles -1 without an error. The running CRC is still finished with the XOR, so CRC mismatches are still caught.

For tests, the archive helper that collects the peer verdicts should also run our reader. A new `OurReaderFailures` sets up a `TUnZip` with `FileSpec` "*", recursion on and the password if there is one. It calls `Test()` and gathers every `OnError` report, and `PeerFailures` appends that to the outside tools' output. That way each archive the writer produces is checked by our reader too. A focused test should also pin down that `Test()` creates nothing in the extract directory and asks no overwrite question. It should still report a corrupted entry's CRC error under the stored name, and it should return the decoded count.